A test file carries its own helper class that sets TZ for one test and restores it. Meanwhile, a backup UI test saves and restores TZ by hand, so the zone stays changed if a check fails partway. Tests that need a fixed time zone should share one helper that always puts the previous zone back.

Right now ScopedTimeZone lives privately in this test file. Its constructor remembers any existing TZ, sets the new one and calls tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. The backup test for two backups at the same local time does the same job by hand with qgetenv, qputenv and qunsetenv. It restores the zone only after its loop, so an early return from a failing check would leave Europe/Berlin set for the tests that follow.

I'll move the class unchanged into a shared ScopedTimeZone.h header and include it here and in the backup test. There, a const ScopedTimeZone zone("Europe/Berlin") replaces the manual save and restore. One side effect is that the zone now stays set until the end of the test function, not just until before the QCOMPARE on the formatted texts. That should be harmless, since those texts are already built. Copying isn't allowed, which keeps it from restoring the zone twice. The header probably needs <string>, <cstdlib> and <ctime>; I still need to check which includes it pulls in on its own. The existing tests that use it should pass exactly as before.